Regret matching can produce NaN strategies. It happens when a hand's positive regrets are so small that they have underflowed, which shows up deep in long betting lines. Such a sum is positive, so the kernels divide by it. The reciprocal comes out infinite, and zero regrets multiplied by it give NaN. The NaN then spreads into node values and strategy sums. These hands should play uniformly, exactly as hands with no positive regret do, and the scalar and vector paths must stay bit-identical.

Today both regret-matching kernels treat a hand as having a strategy whenever its positive-regret sum is greater than zero. This applies to the scalar tail in regret_matching_tail, the AVX2 loop in regret_matching_rows, and the fused update_own_node. A sum that is positive but subnormal, such as 1e-40, passes that check. Its reciprocal 1.0f / sum overflows to infinity. Any action with zero regret then computes 0 × inf = NaN, and the strategy row is ruined.

The fix is to raise the threshold rather than patch the product afterwards. I'll require the sum to be at least std::numeric_limits<float>::min(), the smallest normal float, and give that value a named constant. Any sum at or above it has a finite reciprocal. Any sum below it goes down the existing zero-inverse path, which already turns into the uniform fallback. I prefer this to clamping the reciprocal or scrubbing NaNs later, because it reuses the logic that already decides "no usable regret" and keeps the outputs exactly reproducible.

All three sites need the same change so the vector and scalar paths stay in agreement. The vector compare changes from greater-than against zero to greater-or-equal against a broadcast of the constant. The ordered compare still maps a NaN sum to zero. The tests need hands whose first action holds 1e-40 and whose other actions hold 0. They should cover both the regret-matching test and the own-node update test. The reference formula in the tests should use the same threshold and assert exact equality on the stored inverse.